Every browse and select window hand-writes the same designated initializer, repeating the identical control numbers for sheet, insert, change, remove and close, or for sheet, select and close. That boilerplate invites copy-paste mistakes. Each window should declare only what actually differs from the standard layout.

Today this window builds kProcedure with a designated initializer. Beyond the module "ZEPHCOL$zephc006" and the procedure "BROWSESETINFORMATION$QUICKWINDOW", it spells out sheet 5, insert 2, change 3, remove 4 and close 7. The same numbers recur in most browse windows. The CARDSET browse differs only in close = 9. The select windows share sheet 3, select 2 and close 4. A small constexpr builder is better than a default member initializer on BrowseProcedure: select windows use different numbers, and defaults would quietly apply to both kinds.

The browse builder takes module, procedure, page, counted files, update form and optional calls, with close overridable as a trailing argument. A separate builder covers select windows. Every window file gets the same rewrite, and the variant without calls, the SET_KEY browse, must still compile. A test should check that each resulting kProcedure equals the old field values. Worth checking specifically: close stays 9 for CARDSET and calls stays empty where none were given.